The board model tests check emitter-only grid positions in two separate tests. One test verifies that cellAt returns nothing for such a position and that its grid entry does not exist. Another builds a different board to verify that the same kind of position is invisible, disabled, holds no ball and has no crate. Both describe one behaviour, so they should become a single test on a single board. That test should also confirm that a position with both an emitter and a map cell keeps its crate and ball, and it should fail cleanly if that grid entry is missing.

Right now CellAtAnswersNoneOutsideTheFieldInHolesAndForEmitters builds a board with map "010"/"111" and emitters "100". It checks that cellAt gives nullptr for out-of-range coordinates, for the hole at (2,0) and for the emitter-only spot at (0,0). It also checks that gridEntryAt(0,0) exists as an entry but reports exists() false, and that cellAt(1,0) is non-null. A second test, EmitterOnlyPositionsAreInvisibleAndIgnoreBallsAndCrates, builds a separate one-row board with map "01", emitters "11", crates "ww" and balls "aa". It checks emitter(), visible(), enabled(), ball() and crateType() on the emitter-only entry, then checks that the entry which is both emitter and cell keeps crate 'w' and a ball.

These two tests describe one rule: a grid entry whose map cell is absent but which has an emitter is a placeholder. cellAt hides it, and it ignores the crate and ball layers. Splitting the rule across two boards means neither test shows the full picture, and the second test dereferences `both` without an ASSERT_NE first. If the entry were null, it would crash instead of failing with a message.

I'll merge them on the first test's board, because it already covers the out-of-bounds and hole cases. Its emitters change to "110" so that (1,0) is emitter plus cell, and I add crates "ww" and balls "aa". Those layers are two characters wide, so they only cover columns 0 and 1. Column 2 is a hole in row 0 anyway, and I should check that makeBoard accepts layer rows shorter than the map. The coordinate list stays the same. (0,0) should still be nullptr from cellAt even with a crate and ball in the layers, which shows that cellAt does not depend on those layers. The old EXPECT_NE on cellAt(1,0) goes away, because the stronger checks on gridEntryAt(1,0) cover that position. Those checks are an ASSERT_NE, crateType 'w' and a non-null ball.

One edge case is that the board is now two rows high. Balls at (0,0) and (1,0) sit above row 1, which is all filled. The earlier test also says preplaced balls stay where nothing can fall, so the ball at (1,0) probably stays put, since (1,1) is a cell. That is worth checking in the falling logic, because a ball that drops would make ball() at (1,0) null. The name gets longer to cover the emitter behaviour: CellAtAnswersNoneOutsideTheFieldInHolesAndForEmittersWhichIgnoreBallsAndCrates.

The combined test should pin down four things: cellAt is null for out-of-field, hole and emitter-only positions, the emitter-only entry is present but not existing, it is invisible and disabled with no ball and crate '0', and a cell that also has an emitter keeps its layered crate and ball. No production code needs to change. The old separate test is deleted.